Two things in the data layer get in the way. First, when an income source or a recipient is deleted, other open views that list them are not told, so they keep showing stale rows until something else reloads them. Second, the expense write helpers report failure in an inconsistent way. They leave the message on the record object, so callers have to know to go and read it there. Most other write methods hand the message straight back to the caller. Deletions should refresh every affected view, and every write helper should return its error directly to whoever called it.

Today `deleteIncomeSource` and `deleteRecipient` run their DELETE, reload their own cache through `loadIncomeSources` or `loadRecipients`, and return true. Nothing outside the provider learns that the list changed. The expense helpers work differently from their neighbours. `insertExpense` builds a local `QString err`. On failure it copies that into `e->setLastError`, both for the main insert and for the detail insert. `deleteExpense` writes `query.lastError().text()` onto the entry the same way. `deleteExpenseMovements` takes a whole `AccountEntry` only to read `getExpenseId()` from it and to park any error on it. Meanwhile `updateAccountInitialAmount`, `insertExpenseDetail`, `deleteAccountMovements`, `deleteIncomeSource` and `deleteRecipient` already take a `QString &err`.

For the deletions, the cure is to announce the area once the write has succeeded and the cache has been reloaded. That way a listener that reacts by reading from the provider sees the new state. The other files in this effort use the same notification for the posting path: a successful posting announces the bookings area, and master-data writes announce their own area. So `deleteIncomeSource` announces income sources and `deleteRecipient` announces recipients. Both announce only on the success path, and the early `return false` branches stay silent. I don't make the expense helpers announce anything themselves. They probably run as steps inside a posting, and the posting layer already announces bookings when the whole thing goes through. Announcing from each step would fire several times and could fire for work that is later rolled back.

For errors, I give `insertExpense` and `deleteExpense` a trailing `QString &err` and drop the `setLastError` calls. `deleteExpenseMovements` takes the plain `int expenseId` plus `err`, which matches `deleteAccountMovements(txId, err)`. With that, `insertExpense` can simply return the result of `insertExpenseDetail` once `withDetail` is set. One behaviour stays as it is. If the main row goes in and the detail fails, `newId` is already set and the row is already in the expense cache. The caller gets false with the detail's message, just as before. The only difference is where the message lands.

I am also taking `carryBalancesForward` out of this file. It reloaded accounts, looped over them and called `updateAccountInitialAmount` for each one. Each error went into a local string that was thrown away, so a caller only ever got a bare bool. Before I finish, I need to check whether anything still calls it. If something does, that code has to do this work itself, ideally in a way that keeps the messages.

Callers need to change as well. The header declarations for the three re-signed methods change. Every caller of `insertExpense`, `deleteExpense` and `deleteExpenseMovements` has to pass a string and show it instead of reading the last error off the entity. The caller of `deleteExpenseMovements` passes the expense id rather than a movement object. After that I should check whether `setLastError` on `ExpenseEntry` and `AccountEntry` is still used anywhere. I leave the `numRowsAffected() == 0` check in `deleteExpenseMovements` as it is.

Tests should pin down the following:
- Deleting a recipient or an income source announces its area exactly once, after the cache reflects the deletion.
- A failing delete announces nothing.
- `insertExpense` fills `err` when the insert fails and when the detail insert fails, and the entity's last error is left untouched.
- `deleteExpense` and `deleteExpenseMovements` return the database message through `err`, and the latter still removes the movements for the given expense id.